The objective list on the dashboard shows its column headings in four languages, but each column keeps one fixed width that was chosen with the shorter headings in mind. In some languages a heading is longer than its column and gets cut off, so the user cannot read what the column means. The headings should always be readable in full, whatever language is picked. The list should also stay at its overall size, and the layout should not jump around when the language changes. The guild name column is wide enough to give up some space to the other columns.

Right now SetUp picks the headings for the current language with HeadingsOf and passes them to SetColumns. The widths are literals: 75, 38, 65, 125, 50, 167, and 37 for the trailing "#" column. Those numbers come from the template and ignore the text, so a long translation in a narrow column, such as the 38-pixel one, is clipped by the header. Relabel presumably swaps the text later but keeps the widths, so switching language cannot fix the clipping either.

I want to size the columns once, in a way that covers every language, instead of refitting on each relabel. If the widths came from only the current heading, the columns would shift each time the user changed language. I will walk over every row of kHeadings and build, for each column, the list of texts it may ever show, with "#" added for the last column. Then the same header-fit helper that the siege and ranking lists now use turns those texts and the template widths into final widths, measured with the real header's font. The guild column, index 5 and the widest at 167, takes up the slack so the total width stays the same. I will move the template numbers into one kWidths array, so SetColumns and the fitting step cannot drift apart, and name the guild index kGuildColumn.

The helper's guarantees still need checking. Measuring has to use header() after SetColumns has set the font and margins, so the fit runs at the end of SetUp. I also need to confirm what happens when the extra width is more than the guild column can give, because its width must not go to zero or below, and whether columns whose headings already fit keep exactly their template widths. I need the header include, and nothing else in this panel's interface should change apart from the new private method.

A test should build the panel, then for each language check that every header section is at least as wide as that heading's text width in the header font, plus padding. It should also check that the sum of all column widths equals the sum of kWidths, and that the widths are the same whatever language SetUp was called with.